When the launcher runs in a language other than English, file error messages still carry the hard-coded English wrapper text "Windows error N" or "… (error code: N)". Only the OS-supplied description legitimately differs in language. These wrappers should be translatable so the messages read consistently in the launcher's language.

In the Windows native-file code, SystemErrorMessage formats the system's own message text and appends the code. When that text is empty it falls back to "Windows error %1". Both strings are built with QStringLiteral, so lupdate never picks them up and they always show in English. These fallbacks end up inside the OrvelFileService messages, which are already translated, so a localized sentence can contain an English fragment. The POSIX side has the same issue with "System error %1", and I'm fixing that together with this.

I could call QCoreApplication::translate directly, as the small Tr helpers elsewhere do. Those helpers are being replaced with a struct carrying Q_DECLARE_TR_FUNCTIONS, which gives a real tr() that lupdate recognizes. So I'm adding the same kind of anonymous-namespace struct here under the OrvelNativeFile context, plus the QCoreApplication include that the macro needs. The OS text itself is left alone, since it already arrives in the system's language. A test should check that with no translator installed the output is exactly "Windows error N" and "text (error code: N)". It should also check that a loaded translator for the OrvelNativeFile context replaces both strings.